Discovered devices are turned into device entries in three separate places: the serial scan dialog, the UDP search dialog, and the command-line scan. Each copy looks up the model name in the device register and passes a long list of fields from the hit by hand. The copies have already started to drift, since only the UDP path carries byte order and timeout. I want one shared conversion from a scan hit, serial or UDP, to a device entry. That way every front end shows the same data and a later fix lands everywhere.

Today the serial scan dialog's `OnDeviceFound` handler builds the device entry inline. It looks up `FindByType(hit.Identity.TypeCode)->ModelName` and then calls `std::make_unique<TDeviceProps>` with the address, baud code, protocol, parity code, type code, model, serial number, channel mask and stop-bits code. The UDP search handler does the same from the flat `TUdpHit` fields and then also sets `ByteOrder` and `TimeoutCode`. The command-line `Found` repeats the serial version against its catalogue. The argument order is long and positional, so one swapped code in one copy would go unnoticed. The copies also dereference the register lookup result with no check, three times over.

I will add a small header with overloaded functions named `FoundDeviceProps`, one for `TScanHit` and one for `TUdpHit`. Each takes the device register and returns the ready `TDeviceProps`. I prefer overloads to a common hit base type because the two hit structs are laid out differently: the serial fields sit under `Identity` and the UDP fields are flat. Overloads leave both structs alone. The UDP overload keeps setting `ByteOrder` and `TimeoutCode`, so that path loses nothing. Each caller still needs the model name for its list columns or CLI output, so it reads `props->ModelName` back from the returned object instead of doing its own lookup. The displayed columns stay exactly as they are.

One edge case needs a look. I must check what `FindByType` returns for a type code the register does not know. The current code assumes a valid entry, and with one helper there is a single place to handle that case if it matters. The dialog file and the CLI file need the new include. The continuation indentation of the `AddDevice` initializer lists gets tidied while I am in there.

A test should build a `TScanHit` and a `TUdpHit` with distinct values in every field. It should then check that each resulting `TDeviceProps` carries those values in the right members, that the model name comes from the register entry for the type code, and that the UDP result also has the hit's byte order and timeout code.